Automation screenshots are written by code that assembles the folder, the numbered frame file name and the BMP output inline. The movie player needs to save frames the same way. The naming, folder creation and error reporting should behave the same wherever a screenshot is saved, not be copied into each caller.

Today __WriteCapturedShot takes care of the whole save itself. It makes the folder in __g_automation.shotsDir with plat::MakeFolder, formats "/frame-%06lld.bmp" from g_frame with snprintf, calls __WriteBMP24 with the captured width, height and pixels, and prints a "cannot write the screenshot" message to stderr when that fails. The movie player now includes gfx2d/screenshot.h where it used to include bmp_file.h, so it probably saves frames too. A second inline copy would soon drift from this one. I'm moving folder, naming, writing and error reporting behind __WriteScreenshot(dir, prefix, frame, width, height, pixels). Passing the prefix lets each caller name its files while the six-digit zero-padded number stays in one place.

Once the call site shrinks, the cstdio, bmp_file.h and platform/files.h includes can go. g_pending must still be cleared before writing, so a failed write is not retried every frame. The tests now read the files with ReadBitmap from support/bmp_writer.h. They should keep checking that files come out exactly as frame-000003.bmp and frame-000006.bmp at 320×240 with the expected pixel colours. That shows the naming and format survived the move.